Two startup checks of the AngelScript engine each carry their own copy of the same report-once-and-log code, differing only in the message. Each check should be stated once, as a condition plus its warning, with the report behaving the same everywhere.

Right now KyrnCheckEngineRepairs wraps a lambda in a function-local static so it runs once. The lambda evaluates KyrnEngineRepairsAreActive and, when it is false, logs a qCCritical on lcKyrnScript that prints the library version from asGetLibraryVersion followed by the warning text. It then always returns true, so the static's value means nothing. KyrnCheckEngineCounters repeats the same pattern apart from the message. Every new startup check would copy it again, and the format could drift between copies.

I will move the once-only reporting into a shared helper, KyrnReportStartCheck, in memory/KyrnStartCheck.h. It takes the condition and the text that follows the version. Each check keeps its function-local static so the report still fires only on the first call. The version prefix and log category probably move into the helper, and I still need to confirm that. Both files need the new include. A test should check that a failing condition logs once across repeated calls, that the message still begins with the library version, and that a passing condition logs nothing.